A new `network` command is being added to the command-line tool. It has to report findings in the same plain-line and `--json` forms that `check` uses. Today those two formats exist only inside the check command's own source file. Both commands should print identical output so scripts and readers see one format.

Right now `writeLine` and `jsonFinding` sit in the anonymous namespace of the check command's source. `writeLine` prints the file, or the refusing rule when the file is empty, followed by the severity and the terminal-safe rendered message. `jsonFinding` builds an object and leaves out any field that does not apply. Because of the anonymous namespace, `network` cannot reach either one. Copying them into the network command would let the two formats drift apart. So I will move both out of the anonymous namespace, rename `writeLine` to `writeFinding`, and declare both in this header next to `check`. The header then needs QJsonObject and lint/finding.h. The doc comments move from the source into the header.

`check` keeps its behaviour and only calls the renamed function. I still need to look at whether any other code in the namespace already uses the name `writeFinding`. A test should pin down both forms. For the line form, an empty file should print the rule name. For the JSON form, fields that do not apply should be left out.